The order-confirm page has no factory-level way to open the promo screens it depends on: the coupon chooser, the red-packet chooser for a bid on a claim, and the list of cash red packets shown after a purchase. The purchase code should be able to open these screens without knowing how each promo controller is built and configured.

This header already gives factories for promo screens such as the invite page and the lucky-wheel page. There are none yet for the coupon chooser (AwardViewController in the "Main" storyboard, choose mode) or for HongBaoController in its choose and result modes. Without them, the payment page has to include the promo controllers and set their mode flags itself. I am adding three factories. The first is for the coupon chooser. It takes a callback that receives the chosen PayCoupon. No purchase amount is passed in, so only interest tickets can be chosen, and the comment has to say so. The second is for the red-packet chooser. It takes claimSn, bidAmount and a returnMoney callback that gets an optional amount text and the packet id. The third opens the result-mode packet list.

The header needs functional, optional and the PayCoupon model included. The implementations set isFromProduct, isFromResult and type on the controllers. A test should check that tapping the red-packet row on claim orders pushes the chooser.